The benchmark fixture gives the app a transfer stub that does nothing: it never exports or imports and says nothing is ever in progress. Measurements therefore never cover a real transfer. The fixture should wire export and import to the fixture's actual catalog coordinator, so benchmarks see real transfer state.

Right now the fixture defines its own `NoTransfers` class implementing `CatalogTransferring`. `isTransferring` always returns false, `observeTransferring` hands back an empty `Subscription`, `exportCatalog` and `importCatalog` do nothing, and `resolve` returns `Failed`. The coordinator now does its own export and import, with `isTransferring`, `observeIsTransferring`, `exportCatalog`, `importCatalog` and `resolve`. A shared adapter, `CoordinatorTransfers`, forwards each interface call to a `CatalogCoordinator` reference. So I drop the local stub and build `transfers{coordinator}` from the fixture's own coordinator. Keeping a private null class would only drift from the real behaviour.

The adapter holds a reference, so the fixture's `coordinator` member has to be declared before `transfers`. It is, so construction order works. Destruction runs in reverse, so the adapter goes before the coordinator, which is fine.

The coordinator's completions answer on the main queue, and the fixture presumably drains that queue. That needs a look. A test should check that the fixture starts with `isTransferring` false and that its subscriptions follow the coordinator's flag.